Today the configuration history feature links directly against libgit2. The whole program therefore fails to start, or fails to build, wherever libgit2 is not installed, even for users who never open a history folder. The library should be treated as optional. The application should run normally without it. Only opening a history repository should depend on libgit2 being present. When it is missing, opening should fail cleanly with an error message that the caller can show, the same way other open failures are reported, not crash and not refuse to launch.

Right now this file includes git2.h and calls libgit2 functions directly: git_repository_open_ext, git_commit_lookup, git_index_write_tree, git_revwalk_next and the rest. The small Owned/Freer wrappers take a plain function pointer such as git_commit_free as a template argument. Every one of these calls is resolved by the linker. That is why libgit2 is a hard dependency of the whole binary, even though only GitRepository uses it.

To make it optional, I want the library loaded at run time. Its entry points would sit behind a single table, a GitLibrary reached through Git(). Nothing in this file then refers to a libgit2 symbol directly. The table would be filled once by LoadGitLibrary(error). The header providing it still needs to expose the libgit2 types and constants this file uses (git_oid, GIT_OBJECT_BLOB, GIT_ENOTFOUND, GIT_OID_HEXSZ, GIT_SORT_*, GIT_REPOSITORY_OPEN_NO_SEARCH, git_error). I need to check that it does this without requiring the import library at link time. It also has to declare members with the names I use here, such as commit_free, tree_entry_byname and libgit2_init.

The natural entry point for loading is GitRepository::Open. It already has an error out-parameter and returns nullptr on failure. I'll call LoadGitLibrary there before libgit2_init and return nullptr with the loader's message if it fails. Every other function here runs only after a successful Open, either through an existing GitRepository or on objects it produced. The destructor calls repository_free and libgit2_shutdown through the table, which is fine because a repository exists only once loading succeeded. I should check that LoadGitLibrary is idempotent, since Open can run many times.

The deleters need some care. I could keep plain function pointers and pass something like Git().commit_free into unique_ptr at run time. That would make every Owned type carry a deleter object and every construction site name it. Instead I'll change the template parameter to a pointer to a data member of GitLibrary, of type void (*GitLibrary::*)(T*). The Freer then calls (Git().*Free)(object). The aliases OwnedCommit, Tree, Blob and the others stay stateless and keep their current shape. Construction sites such as Tree(tree) and Blob blob(found) don't change. This only holds if GitLibrary stores the entry points as function-pointer data members with exactly those signatures, not as member functions. For free functions taking const pointers that would matter, but none of the deleters do.

Edge cases mostly stay as they are. A default-constructed Owned never calls its deleter, so an empty OwnedCommit from HeadCommit is harmless. The early-return paths in Open still call libgit2_shutdown to balance libgit2_init. The load failure returns before init, so no shutdown is needed there. LastError reaches error_last through the table, and it only runs after loading. The behaviour of Commit, FileAt and VersionsOf is otherwise unchanged. For example, the unchanged-tree check still compares the index tree id against the head tree id before creating a commit. Elsewhere the build files have to stop linking libgit2 directly, and the loader needs the platform library names. Those belong in other files.

Tests should pin down two things. First, with the library present, Open, Commit, FileAt and VersionsOf still behave as before: a first commit, an unchanged second commit producing no new id, and versions listed newest first. Second, when loading fails, Open returns nullptr with a non-empty error instead of aborting. If the loader can be pointed at a missing library name in a test, that path can be exercised directly.